A backup of the live database ties up the console. Nothing stops a second backup or a restore from starting while one is under way, even though either would find the database still in backup state. Ending the console does not stop a running backup. The copy's bytes also pile up and are only written to disk at the very end, and there is no way to see how long each stage of a backup takes. A backup should refuse work that would clash with it, stop promptly when the console ends, write its copy out gradually, and report how long each step took.

Today f_backup_db takes only the context, the engine, the target root and an error string, and runs every step in sequence. After the engine's level-0 copy, fixUpAndVerifyCopy runs nbackup -F. It then calls verifyDatabaseWhole, which checks the file's size against its header, runs gfix -v -full and finally proves the file opens. Because fix-up, validation and the open check sit inside that one chain, their durations cannot be told apart.

I want the copy and the tools to keep the event loop going, so the window stays alive. That brings re-entrancy: a timer, the service's socket or a till's request can ask for another backup in the middle of one. So f_backup_db must check a flag on EngineControl, dataWorkRunning. If it is set, the call fails at once with dataWorkRunningText. If not, it sets the flag and clears it again through a scope guard on every exit path. The restore path probably needs the same check, since a restore during a backup has to come back as Busy. The timer code and the outside stop request still need a look so they respect the flag too. Ending the console should stop the backup within about a second and leave no garvina.db behind, nor a leftover .part file.

For measuring, I'll add an optional run description with a default value, so existing callers still compile. It carries a background flush step size, defaulting to 1 MiB (0 leaves everything to the final flush), a bytes-per-second cap (0 means uncapped), and an optional vector for recording steps. Each step is a name with two steady_clock time points. Since the fix-up, validation and open check must be timed separately, I'll split fixUpAndVerifyCopy into a file-local fix-up and a file-local validation. verifyDatabaseWhole keeps its behaviour by running validation and then the open check. The public fixUpAndVerifyCopy declaration goes away, so any remaining callers need checking. Passing a pointer for the steps keeps the default run free of cost.

The tests should start a backup with a 1 ms timer. Once the .part file exists, the timer should do one of three things: try a second backup, expecting it refused with the exact text; try a restore, expecting Busy; or request the end, expecting failure with no garvina.db and the live file's backup lock eventually back to none. In every case the tests should confirm the flag is cleared afterwards and no "-1" folder appears.